Duplicate checking is slow on large runs. The error check has already read every line, but the duplicate check then walks all of them again from memory just to find each line's key, and the error check itself handles one file at a time. The files should be checked together on all cores, and the duplicate check should no longer reread the lines. Everything else must stay the same: findings, logs, duplicate output and where a run ends on error.

Today `CheckDuplicates` loads the merged lines and calls `BuildKeyIndex`. That walks every line again, skips blank ones, cuts field 2 with `KeyOf` and adds it to the index, then sorts. The comment there says the lines have left the cache by then, so it prefetches eight lines ahead. That only eases a second pass that should not exist. Parallelising `BuildKeyIndex` would still be a second pass. I would rather have the error check build each file's part of the index while that file's bytes are still in cache, with the files checked in parallel. The per-file parts are joined by appending each one with its line shift, and the result travels in `SourceBytes`. `CheckDuplicates` then only takes the index over, re-points it at the moved `LineList` through `LinesMoved`, and sorts it in `SortKeyIndex`, which keeps the progress bar.

This means the line list must also be cut during the error check, and `MergedLines::Load` just adopts it. The rule that a CR ending one file and an LF starting the next form one break has to survive that move. That needs a look in the new check code. `KeyOf` and the too-long key error leave this class, and the error's text, file and line must stay the same. Reading every file first changes the failure path: the run must still log and rethrow at the failing file, after the ones before it. Tests should pin down identical duplicate output across several files, including blank lines, a CR/LF file boundary, an over-long key, and a read failure in the middle of the file list.